Jobs can now engrave an explicit list of serial texts, for example read from a file, in place of a starting number and a count. The preview path still judges readiness from the starting-number and count entries and names the previewed plate from the counted serial format. A listed job therefore can't be previewed correctly. The preview should work for listed jobs, showing each plate's own text from the list.

Right now NotReadyFor passes entries.starting_number and entries.plate_count to CheckReady and ValidateDigits. For a listed job those entries are not used, and they are probably empty or stale, so the preview may report that the job is not ready even though START would accept it. When the list is non-empty I substitute "1" and the list's size, which matches how PrepareJob now treats a listed job as the counted job of plates 1 to the list's length. The file name stays out of the check, as it does today. PreviewPlate narrows the whole job to one plate by setting first_number to PlateNumber(plate), then labels the plate with serials.Text(first_number). That ignores the list completely.

I could branch on IsListed here, but PreparedJob now has StartAt, which moves both first_number and listed_offset, and PlateText, which picks whichever source applies. Using those keeps the counted and listed paths in one place. After StartAt(plate), PlateText(1) gives exactly that plate's text. Since the copy shares the list pointer, nothing is duplicated. Tests should check that a listed job with blank start and count entries is ready to preview, that previewing plate k labels it with the list's k-th entry (the last plate especially), and that counted jobs still preview as before.